The check that the setup window's menu bar shows every command in every shipped language sits in the wrong place. It lives in the start-form behaviour tests. A near-identical check, setupWindowShowsEveryCommand, lives in the layout and font tests, but that one covers only the default language and does not fail on an empty action geometry. The per-language coverage and the stricter check should live in one place, alongside the other layout-fit tests, so no command ends up behind the menu bar's overflow button in any translation.

StartFormTest has a data-driven test, everyCommandShowsInTheMenuBarInEveryLanguage. It adds one row per entry in kpx::i18n::shippedLanguages() and switches language with setLanguage, using a qScopeGuard to restore DefaultLanguage afterwards. It then builds a fresh StartForm, shows it, and asserts that each menu-bar action's actionGeometry is non-empty and inside the bar's rect. LayoutFontsTest::setupWindowShowsEveryCommand already does almost the same thing for the default language only. Its check is weaker: it only tests containment. An action the bar pushes behind the overflow button may get an empty rect, and that can probably still pass the containment check. So there are two overlapping tests. The one in the layout suite is weaker, and the one in the behaviour suite is in the wrong home, because fitting text into the bar is a layout concern.

I'll fold the language dimension into the layout test rather than keep both. setupWindowShowsEveryCommand gains a _data function with the same per-language rows. It fetches the language, asserts that setLanguage succeeds, and uses the scope guard so a failing row can't leave later tests in another language. Its assertion also adds the !isEmpty() condition. Its existing Frame1 title-width check then runs under every language too, which is a welcome side effect.

In this file I delete the test, its _data function, and their slot declarations. The i18n/Tr.h and QScopeGuard includes go too, since nothing else here uses them; the layout test file takes both. QMenuBar stays included, because it is probably still used elsewhere in this file. menuAtStart remains the English-only check of titles and sizes. What must stay pinned down is that for each shipped language every action has a non-empty geometry fully inside the bar.